The distortion page's shape plot repaints in full on every meter tick while audio plays, because the drive moves and the whole component is marked dirty each time. At large window sizes that makes the tick cost much more than it needs to. Only the parts of the plot where the live curve actually moved should be repainted. Repainting just those parts over the previous picture must look the same as a full repaint, at every scale a window uses (including fractional ones), with no seams or stale pixels.

Today the shape plot keeps its curve samples in a cache that is refilled when the shape or its settings change. It keeps the background, grid and other seldom-changing parts in CachedLayer pictures. But when setShapeParameters changes the drive, the whole component is invalidated. The live curve is one path stroked over the full plot. So a tick during playback repaints the entire plot even when the curve moves by a few pixels in one corner.

I want to split the live curve into fixed strips of points along the x axis. When only the drive changes, I resample and compare each strip's old and new values. For each strip that differs, I repaint a column only as tall as the old and new course there, padded for the stroke width. The static picture then has to hold everything under the live curve, including the reference curve, so the partial repaint can redraw the live curve on top of it. Stroking the live curve with a stride, so it has no more points than the plot has pixels across, keeps that redraw cheap.

I could instead draw the curve into an image and blit it, but the curve would still need repainting wherever it moved. Limiting the dirty area is what actually saves the rasterising.

Partial repaints bring edge cases that need care. CachedLayer draws its whole image, and the renderer clips it against the region, which costs per row and per gap. So it should draw only the clipped part. At a fractional scale the image is resampled, and a cut edge resamples differently from the uncut image. A one-pixel margin outside the clip keeps that difference invisible. The stroke is antialiased, so the column bounds must cover the stroke's full width, or the old curve leaves faint marks behind.

Two things outside the plot also need changes. The editor's own paint fills its whole area, and under a partial clip it would also fill the design area, which the canvas then paints over. It should exclude the design area, since the canvas paints all of that itself. The tick benchmark should clear and clip per rectangle, as the Linux window does, so its numbers reflect real partial repaints.

The test installs a CachedComponentImage that records every invalidated rectangle. It paints the plot at drive 4.0, changes the drive to 4.3, and repaints only the recorded region over that picture. It then requires that result to match a whole paint within 2 per channel, at scales 0.5, 0.73, 1 and 2. The shapes are Tanh, Hard Clip, Bit Crush and Sine Folder. For all but Sine Folder, whose folds cross the whole plot, the test also requires the region to stay under half of 400×400 and to leave out the corner at (-0.9, 0.9), far from the curve. For every shape the region must not be empty.